When a ROM has no save-type marker and the save mode is automatic, the "save type marker not found" box appears on every start of that game, not just the first. Its closing advice, "请在菜单中手动设定强制存档类型", also does not say which menu is meant. The box should appear only the first time a game is started. Its text should point the user to the exact front-end menu: 前端（PalimarFront）的"选项(O) → 模拟器(E) → 存档模式". Games that do have markers must still get their question as before.

Today, in automatic mode, the marker scan raises the no-marker box, captioned "存档类型标记未找到", whenever it finds nothing. Nothing records that the user has already read it, so it comes back on every launch. The text also ends with a vague "在菜单中" that leaves users hunting for the setting. The text fix is simple: keep the first sentence and name the front-end menu path in full.

The repeat problem needs a per-game record of the acknowledgement. The info file next to the save is the natural place. With the related work on save files, a run that stores nothing no longer writes an info file or a data file, so an existing info file now means this game has been run and dealt with before. When the box is shown, I'll have the run write the info file with the automatic value, InfoBytes(kSaveAuto). On later starts, an info file means the box is skipped. That seems better than a separate per-ROM setting in the front end, which would live apart from the save and outlive it. The run must still create no data file, because the game has stored nothing.

There is one edge case. An info file holding the automatic value does not count as a known method. A ROM that does carry markers, such as SRAM_V113, must still get its question even when such an info file exists. So the skip applies only to the no-marker box, not to the scan as a whole. The existing ScanIsSkippedWhenOffOrWhenTheMethodIsKnown behaviour should not change. The test should start a marker-free image twice in automatic mode. After the first run it checks for one box with the caption, an info file equal to InfoBytes(kSaveAuto), and no data path. After the second run it checks for no box. Then it swaps in a marker image and checks that exactly one box appears. The test needs std::filesystem for the existence check. The expected text in the marker-text table also changes to the new wording.